The backend code still refers to its helper namespaces under the short `zx` prefix: `zx::status`, `zx::iscsi`, `zx::walk`, `zx::le` and `zx::wire`. Everything else in the project already uses the `zota` name, for example `zota::files`, the `zota_node` type and the `ZOTA_` macros. The mix makes the code harder to read and to search. The helpers should sit under `zota::...` throughout, consistent with the rest of the project. All callers need to follow, so the build stays green. Behaviour must not change.

This file is one of the property handlers for the iSCSI backend. At the top, inside an anonymous namespace, it aliases `zx::status` as `st`, pulls in `zx::iscsi` wholesale, and imports `zx::walk::child` and `zx::walk::instances`. Further down it calls `zx::walk::named`, `zx::walk::ancestor`, `zx::walk::instance_number` and the little-endian helpers `zx::le::put_text`, `put_u16` and `u16` directly. Meanwhile the same code already uses `zota_node`, `zota_cmd_addr_of`, `ZOTA_PROP_GET` and `zota_record_as`, and sibling files use `zota::files`. So two prefixes coexist for one project, and that inconsistency is the whole problem.

The cause is simply that these helper namespaces were declared as `zx::...`. The fix is to move their declarations to `zota::...` and update every user. The iSCSI record header is one of those declarations. It opens `zx::iscsi`, and its constants such as `kNameOffset`, `kNameWidth`, `kAliasOffset`, `kAliasWidth` and the statistics and session sizes are defined from `zx::wire` values. That header becomes `zota::iscsi`, with the `wire` references renamed too. The `status`, `walk`, `le` and `wire` declarations live elsewhere and need the same rename; I still need to locate them.

I could add namespace aliases, something like `namespace zx = zota;`, or keep the old names as forwarding aliases to avoid touching callers. I am not doing that. It would keep both spellings alive indefinitely and defeat the point of making the code searchable under one prefix. A straight rename is mechanical and the compiler will flag any use I miss. The one place to be careful is `using namespace zota::iscsi;` inside an anonymous namespace, since it also has `using namespace zota::files` nearby in sibling files. I need to check that no identifier collides once `zota::files` and `zota::iscsi` are both visible under the same parent. They were already both visible before, just under different parents, so collisions seem unlikely, but the compiler will confirm.

The edge cases are about lookup rather than runtime behaviour. Code that lives inside `namespace zota` and now names `iscsi::...` or `walk::...` unqualified could resolve differently than before. So I should grep for unqualified `walk::`, `le::`, `status::` and `wire::` after the rename. Macros or string literals that spell "zx" are not namespace references and must be left alone. Log strings like "%s:Failed to get korvex node." stay as they are.

Besides this file, every file that touches these namespaces must change in step. That includes the target-file writer that uses `zx::walk::child` and `ancestor`, the session statistics filler using `instances`, and the saved-target restorer using `instance_number` and `kFailed`. Any test sources qualifying `zx::` need updating as well. Finally, a project-wide search for `zx::` should come back empty.

Because this is a pure rename, the tests worth keeping are the existing ones. They should still pass unchanged apart from qualification: statistics lookup through the "Session" owner and its port, and the initiator name/alias setter. The setter should still skip physical HBAs whose first logical HBA's instance number is not 0. It should also still clear bit 0 of the record's first 16-bit word, and skip the write when the alias is unchanged. A compile of the whole backend is the main check that nothing still refers to the old prefix.